After a successful read from the radio, a backup of what the radio held is written quietly, and the user is never told where it went. The window should report the backup's location after the read, or say nothing about a backup when none was written.

Today the success callback in openProgrammingDialog calls SaveReadBackup when backupFolder_ is set. It throws away whatever that returns, then calls window->onImageRead() with no arguments. The window knows the read finished but not whether a backup exists or where it is. SaveReadBackup seems to return an optional path, empty when the write fails. I keep that result and pass its string form to onImageRead, or an empty string when there is no folder or the write failed. A failed backup still must not disturb the read.

I pass a plain string instead of the optional. The window stores readBackupPath_ and fills the new StatusReadBackup text with it, so an empty string meaning "none" is enough. Giving onImageRead a default argument keeps other callers building. A test should pin down three cases: a written backup reaches the window with its path, a failed write gives an empty string, and an unset folder gives an empty string.